The shared setup for screen benchmarks always pins the process to a single core. Some benchmarks need to run without that restriction, for example to measure work that uses several threads, and today they cannot opt out. The helper should let a caller choose, while staying single-core by default.

Right now screenApplication forces QT_QPA_PLATFORM to offscreen, builds the QApplication, unconditionally calls pinToOneCore(), and then registers the theme's fonts. Every screen benchmark goes through it, so none can run across several cores. That makes sense for steady single-threaded figures, but it skews any benchmark whose work spreads over threads. I could have the caller undo the pinning afterward, but there may be no clean inverse, and it would also run in the wrong order relative to font registration.

So I'll give the function a trailing bool, oneCore, that defaults to true and guards the pinToOneCore() call. Existing callers compile and behave exactly as before. The header comment needs updating too, so it no longer claims the application is always on one core. Callers that want all cores pass false; which benchmarks those are still needs a look. A check should confirm that the default still pins and that passing false leaves the process's affinity as it was.